The pop-up menus are not named for people. When the floating window's right-click menu or the help menu opens, task bars, window lists and screen readers probably show the program's name instead of what the menu is. That is unhelpful, and it is inconsistent with the recordings list, the scheduled-recording dialog and the floating window, which already carry readable titles. The floating window's menu should be named "悬浮框菜单" and the help menu "帮助". Both names should stay in place, checked the same way the other windows' titles are checked, including when the menu is opened by a real right click.

In FloatWidget::slot_showContextMenu the menu is a local QMenu with the floating widget as parent. Nothing gives it a window title, so its top-level window probably falls back to the application's name. I will set its title to tr("悬浮框菜单") just before the actions are filled in, with a short comment saying why. Using tr keeps it translatable like the action texts. I would rather name each menu for its purpose than change an application-wide default, because only a per-menu title says what the window is. The help menu is meant to read "帮助". I still need to check that whatever builds it gives it that title.

The window-naming test is driven by a data function with three newRow calls: a button object name, the class of the window it opens, and the expected title. Adding a fourth row by hand would mean more of the same stacked streaming. Instead I'll keep the rows as a small struct table and loop over them, converting each C string with QString::fromUtf8. The help row uses "btnHelp", "QMenu" and "帮助", which sends the help menu through the same click-then-find path as the other windows. I still need to confirm that clicking btnHelp leaves the menu visible without blocking the test, otherwise that path will not reach it.

The floating window's menu needs its own test. The comment the test will carry says it runs until closed, so anything after the click would never run while it is open. The test therefore starts a QTimer that fires every 50 ms. Each time it scans QApplication::topLevelWidgets for a visible QMenu, reads its X name through XDisplay::name(idOf(window)), and closes it, which also ends the blocking call. To open the menu the way a user does, the test turns the window manager off with useWindowManager(false) as the naming tests do, shows Brevane, and clicks radioButtonYes to get the FloatWidget. It then moves the pointer with xdotool "--sync" to the centre of the floating window's frame geometry and sends button 3. Calling the slot directly would skip the right-click wiring, and that wiring is part of what should be pinned.

A few edge cases matter. The timer can fire before the menu is mapped, so it has to wait for a visible menu. QTRY_VERIFY on a non-empty name gives the timer time to catch it. The final QCOMPARE against "悬浮框菜单" then checks the exact text, not just that some title exists. FloatWidget.h and QMenu both need to be included in the test.